The check for whether one put needs no new memory is too strict. It reports "no room" in states where the put would not allocate, which sends callers into makeRoom needlessly. I want it to answer exactly, so reserved puts stay allocation-free and extra growth is avoided.

Today roomForOne returns false on appending whenever entries_ or order_ is at capacity. It also returns false whenever changed_ is full and allChanged_ is unset. And it requires overwritten_ room whenever savepoints_ is nonzero, even for an append. Several of these refuse cases that need no memory. noteChanged only adds an index while changed_ holds fewer indices than there are entries, so a full changed_ with size at or above entries_.size() is fine. order_ only grows on append while it mirrors every entry, meaning order_.size() equals the count. A new entry probably has no prior value to save in overwritten_.

So I compute the count once and build a changeFits condition from the noteChanged rule. An append needs changeFits, entries_ room, and order_ room only when order_.size() equals the count. An overwrite keeps the savepoint check. I still need to confirm that noteChanged compares against the count before an append, and that appends never touch overwritten_. Tests should cover a full changed_ at the entry count, a lagging order_, and an append under a savepoint, each reporting room and making no allocation.